The file-mode dictionary lookup behaves differently depending on whether the plain search is on. With the cached place lookup, a word whose index cell points outside the dictionary body is refused. The plain search works out the same place but skips that check, so it goes on with an offset that names no section. Both modes should refuse such a word in the same way. Two explanatory comments also sit above the wrong definitions, which misleads readers: the body-cache note is above the section index, and the section-search note is above the headword hash. Each should describe the code beneath it.

In `dicfind`, the file-mode branch that is not plain calls `word_place`. That function looks in the handle's table and, on a miss, calls `dic_word_letters` and then `OffsetX`, storing the result in a slot. The branch then rejects a `start` below `h->body_offset` or at or beyond `h->index_offset`, because such a cell names no section. The other branches are chained as else-ifs. Memory mode and plain mode both call `dic_word_letters`, and for plain file mode `start` then comes straight from `OffsetX`. That path never reaches the bounds check. So the plain search, which is supposed to be the uncached reference, accepts a start offset the cached search refuses. The two searches should agree on what they find, and here they can disagree on a bad cell.

The letters-then-offset sequence also exists twice: once inside `word_place` on a miss, and once in `dicfind`'s plain branch. I want one small function, `find_place`, that runs `dic_word_letters` and, if that succeeds, sets `*start` from `OffsetX` and returns true. `word_place` will call it on a miss and store its result, and the plain path will call it directly. I could instead add a second bounds check inside the plain else-if. That would keep the awkward three-way chain, where memory and plain share a branch they only half share, and it would leave the duplicated lookup in place. I prefer to split the branch on `memory` first. Memory mode keeps only the `dic_word_letters` call, as now. File mode picks `find_place` or `word_place` depending on `fwsearch::plain()` and then applies the single bounds check. I'll add a short comment saying the plain search works the place out every time.

For `word_place`, behaviour should stay the same. The `ok` flag it stores comes from the same two calls as before, now inside `find_place`, and `*start` is set only when the letters succeed, as before. The cached-hit path and the slot handling are not touched. The `third` and other out-parameters pass straight through to `OffsetX`.

Edge cases follow from this. In plain mode, a word whose cell falls before `body_offset` or at or past `index_offset` will now return `nullptr` instead of searching from that offset, which matches the cached search. A word for which `dic_word_letters` fails still returns `nullptr` in every mode. The over-length check on `word_len` against `kDicMaxWord` comes before all of this and stays as it is. In memory mode `start` is never computed, so the bounds check correctly stays out of that branch.

The comment fixes are mechanical but worth doing together. The paragraph on the file-mode body cache belongs above `DicBodyCache`, not above `DicSectionIndex`. It also carries stray empty comment lines that should go. The paragraph on searching a section whose bytes are at hand belongs above `find_in_section`, not above the headword hash. The comment on `word_place` should now say it is `find_place` kept in the handle's table, with the description of the letters and offset moved onto `find_place`. Other files probably have similarly misplaced comments, but that is a separate tidy-up.

A test should build or pick a file-mode dictionary with an index cell pointing outside the body. It should then check that a word landing on that cell gives `nullptr` both with the plain search on and with it off. It should also confirm that ordinary words give the same line, read position and remaining bytes in both modes, so the refactor of `word_place` changes nothing for valid lookups.